Running a saved split plan that was made in exact mode does not split exactly. The run only knows fast or compatible, so the exact plan silently runs as fast or re-encodes the whole file. Running such a plan should make the frame-accurate cuts that were planned.

In run_plan_operation I derive the engine's ProcessingMode only from the compatible flag, so the result is always Fast or Compatible. Planning now accepts "exact" and stores it in plan.mode. The engine's split operations now branch to their exact paths when they are handed ProcessingMode::Exact. So the run ignores the plan's choice and drops exact plans back to stream copy or a full re-encode. Those cut at different points than the plan predicted and reported.

The simplest fix is to keep the flag-based choice and override it when plan.mode is "exact". That means making mode non-const. I prefer this to reworking the flag into a tri-state. The compatible flag probably comes from callers I'd otherwise have to touch, and the plan is the authority on exact. Merges reject exact earlier in argument parsing, so the merge branch should not see it, though that rule still needs a look for plans saved by other paths. A test should run a saved exact split-time plan and confirm the exact splitter runs and its cuts match the planned ones.